Record search on the dataset needs two guarantees, and the tests should hold it to them. A string key with trailing blanks or tabs, such as "JONES \t", should find the record whose value is shown trimmed. Once a filter is active, both Locate and SearchRecord should see only the records that pass it, whether they search from the beginning or from the end. Without this, a search can return rows the user cannot see.

SearchRecordFindsByTypedKeys walks a table of cases (field, key variants, search options, expected id) and then checks a few direct calls, ending with a rowid lookup that lands on id 3. Nothing in it covers keys with trailing whitespace or searches with a filter on. Both are places where comparison and iteration can drift from what the user sees. A field may be shown trimmed while the key arrives untrimmed. A search might also walk the underlying buffer and ignore the filter. I still need to check whether SearchRecord and Locate trim string keys the way displayed values are trimmed, and whether they go through the filtered record set. If either one does not, I fix that first.

For the tests, I add a table case for "JONES \t" with srFromBeginning, expecting id 2. Then, after the rowid check, I set the filter "ID > 1" and turn filtering on. Locate on ID 1 must now fail, because that record is filtered out. A case-insensitive SearchRecord for "SMITHERS" with srFromEnd must land on id 4. Searching from the end also checks that a backward walk respects the filter, not only a forward one.